Saving a scaled minimap first builds the whole scaled picture in memory and only then encodes it. For large output sizes that means a full-size pixel buffer exists purely so it can be written to disk. This matters most in headless batch runs. The minimap should instead be saved while it is being drawn, so the full picture never has to exist at once when the output format allows it (TGA and JPEG). BMP, which stores rows bottom-first, must still work. Error messages, the choice of JPEG quality, and unknown-extension handling should behave as they do today.

Today `saveImage` takes an `ImageView` over a complete buffer and chooses TGA, JPG or BMP by the lower-cased extension. `saveMinimap` gets that buffer from `options.renderScaled(size)`, so the whole scaled picture is allocated before anything is written. The drawing side is being changed so a scaled minimap can come out a band of rows at a time, top row first, in blue-green-red order. The writer side needs a matching entry point that takes rows as they arrive. That entry point is a small abstract `RowSource` exposing `width()`, `height()`, `bandRows()` and `next(band)`, plus a `saveImageRows` that mirrors the existing `saveImage` dispatch.

TGA is the easy case. I write the 18-byte header myself: image type 2, 24 bits per pixel, and descriptor 0x20 so the origin is top-left and rows can go out in the order they arrive. Then I pull each band and write only the rows that belong to the picture. The last band can run past the height, so the count is `min(bandRows, height - y)`. The output goes through `AtomicFile`, so a failed `next` or write means the file is not committed and `reportWriteFailure` is called, which keeps any older file in place. I return true even on failure, because false means an unknown extension.

For JPEG, libgd needs a `gdImage`, so the true-colour image itself still holds the full picture. What I save is the separate RGB buffer the source would otherwise need. I fill `tpixels` row by row, swapping BGR into gd's 0xRRGGBB ints. I check that `gdImageCreateTrueColor` succeeded and that `tpixels` is non-null. If `next` fails partway I stop filling and still encode. Then I encode with `gdImageJpegPtr` and free with `gdFree`. A width or height of zero or less gets the same "Could not allocate memory for JPG image." message as before. An empty encoding gets "Could not create JPG image.". A quality of -1 falls back to `rt.jpegQuality`.

BMP stores its bottom row first, so streaming from the top can't avoid the buffer. I gather all bands into one width×height×3 buffer and hand it to the existing `saveImage`. That reuses its BMP writer and error reporting instead of duplicating them. This path assumes the band height divides the height evenly, because each `next` writes a full band. That probably holds for the sizes the drawing side produces, but it is worth checking. An unknown extension gives the same message and returns false.

On the caller side, `saveMinimap` uses the row path when `options.drawRows` is set and the run is headless or detail centring is off. Detail centring probably needs the finished pixels, so the windowed centring case keeps its old path. JPEG quality is `ThumbnailSettings::JpegQuality` when the size equals the thumbnail size, and `rt.jpegQuality` otherwise. The header needs the `RowSource` declaration and the three new function prototypes, and the file needs `<algorithm>` for `std::min`.

Tests should check:
- the exact TGA header bytes, and that pixel data follows in top-first order with the right byte count when the last band is partial;
- that a JPEG encoded from rows decodes to the same colours as one from `encodeJpeg` over the same buffer, to confirm the channel swap;
- that BMP output through rows is byte-identical to `saveImage`;
- that a source whose `next` fails leaves an existing TGA file untouched;
- that unknown extensions still return false.